The simulated boards on the bench always behave: once powered and activated, they answer every read and accept every write. There is no way to make a board misbehave the way real hardware sometimes does, so the program's handling of an unresponsive board, or of one that refuses activation, cannot be exercised. Nor can we show it a board of another product type. I want bench commands, `board-fault` (off, silent, no-activation) and `board-type`, that put a board into these states. The state should show in board-state, so the error paths can be tested without real faulty hardware.

Today the firmware base class refuses reads only when the board is unpowered, not active, or addressed out of range. It refuses writes only for power and range, and, while the board is not active, for anything but its activation command. Nothing models a board that stops talking. I'll keep a fault value on the firmware with two failure kinds. Silent fails both readRegisters and writeRegisters outright, and the board keeps its RAM and its output stage untouched. NoActivation clears active_ when set and turns down a write of the board's activation bytes at the command register. The board then never becomes active and typed reads go unanswered. I'll use the existing isActivation hook for that check, because each board already defines its activation there. I'm putting the fault in the firmware and not in the link adapter, because the board itself is what goes quiet, and the bench commands already reach the firmware.

The commands take names, so the fault needs a name table both ways: faultName, and a case-insensitive faultFromName that returns nullopt for unknown input so the command can print usage. board-state should report the current fault. For product type, setProductType writes byte 0 in both ram_ and saved_. On the RX-9K that one byte holds both the type and the current source. Writing it to both places makes it look as if another board had been saved and fitted, so it holds across a power cycle that reloads from the store. I also want a const outputStage() accessor for read-only callers. Separately, the constructor now takes the current scale, so each board passes its own stage scaling.

Tests should check every fault name: whether activation gives "OK" or "Err", whether a read is answered, and that a refused write leaves the item unchanged. They should also check that a power cycle does not clear the fault.